A few lines across the GUI code and its tests run past the project's line-length limit, among them the "no compared section in any of them" check in the group rows of the duplicate tree model. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code stays readable.

In DuplicateTreeModel::GroupData, the Content column check for a group where every member lacks a compared section puts the condition on result_.AllComparedMissing.value(g) and the return of tr("no compared section in any of them") on one long line. The neighbouring lines for the Path and Folder columns already fit. I only move the return onto its own indented line under the if. The condition, the translated text and the branch order stay exactly as they are. I'm not adding braces or restructuring anything, so this stays a pure layout change.

The same wrapping applies elsewhere: the Patches helper's body moves onto its own line inside its braces, and the long QString chains and QVERIFY2 message in the results window test are split onto one .arg per line. In the actions test, I add a small Content(path) helper so the repeated siblingAtColumn(ContentColumn) lookups get shorter. No new test is needed. The existing tests that compare Content column text, such as "same sound" and "changed since the search", should keep passing unchanged.